A video's cover is saved into a folder whose name does not match the folder its video is saved under. For a title like "【MV】洛天依" the two folders come out different. Both should be named by one rule from the title, so that cover and video stay easy to pair up.

Today the cover page builds the folder name with segment_name, which runs the title through full_width_file_name and then sanitized_name. Separators become their full-width forms, so "AC/DC: Live" turns into "AC／DC： Live". The video folder follows safe_file_name instead, where every character except letters, digits and combining marks becomes "_". That split is why the same title ends up under two different names. I want one helper, title_folder_name, that applies safe_file_name and then the one-segment guard. I am renaming sanitized_name to single_segment_name, since the guard is about keeping one path segment. The cover page should call title_folder_name for the folder. segment_name stays in use only for cover file names, which keep their full-width forms. I still need to check that the video side goes through the same helper.

Edge cases are worth noting. ".." becomes "__", because the dots are not letters and turn into underscores. An empty title gives "_". An embedded NUL becomes "_". CJK text and digits pass through unchanged. A trailing "…" becomes "_", so the cover page test must expect "当我给拜年祭的快板加了电音配乐_". The unit test should pin down "【MV】洛天依", "AC/DC: Live", "..", "", "a\0b" and "第1部分". The climbing and separator cases in the cover page tests need updating to the new names.